The console bench shows how the serial receive box behaves with a huge log and with a line of 100 M characters. It does not test the two cases where the box's geometry no longer fits in an int. One is a single line wider than 2^31 pixels. The other is so many lines that the document is taller than 2^31 pixels. In either case the caret, clicks, scrolling or the caret rectangle reported to input methods can end up in the wrong place after overflow. I want bench cases that build each situation, time the basic moves, and check that each one lands where it must.

The bench already has longLineCase. It fills the serial box with a 100 M character line that has tabs in it, then times moving, clicking, selecting and scrolling with slowestMs and checks where the cursor ends up. That case is about character count, not pixel width, so the box's coordinate math is never pushed past what an int holds. I am adding two cases: a line wider than 2^31 pixels (wideLineCase) and 200 M short lines (manyLinesCase). At 16 to 18 pixels a line, 200 M lines come to 3.2 to 3.6 G pixels tall, well past the roughly 2.1 G an int holds.

For the wide line I avoid tabs. A tab's width depends on the column it sits at, while a letter's width is fixed. I build a 1 MiB piece of cycling letters and measure it once with QFontMetricsF using the box's font. Then I append copies until the summed width passes kIntPixels plus an eighth more. The extra eighth is there because my measurement can differ slightly from the box's own layout, and the line has to be past 2^31 whichever width is right. A "ready" line comes first, so the wide line is line 1 and its start can be compared with lineStart(1). Both cases pass kNoCeiling to the session, so the receive ceiling never drops the oldest text. Otherwise the line or line count I built would be cut and the case would test nothing.

The checks cover the moves most likely to go wrong after overflow. On the wide line, Ctrl+End must put the caret at the end of the text with the caret in view. Home must return to the line start with the horizontal bar at 0. End must go back to the end. A click on the caret's own rectangle must keep the cursor at the end. After Ctrl+Home, setting the scroll bar to its maximum must bring the last character into view, and the maximum must be above 0. An overflowed range would probably come out as 0 or negative. For "in view" I use the centre of the rectangle inside the viewport, which tolerates partial clipping at the edge.

For many lines I use a 1 MiB piece that alternates 'x' and '\n' and append copies until lineCount passes kManyLines. Ctrl+End and Ctrl+Home must reach the two ends with the caret visible. The subtle part is the input method. I leave the caret on line 0 and scroll the view to the bottom. Then Qt::ImCursorRectangle must report a rectangle whose bottom is above the viewport's top. An overflowed y would likely wrap to somewhere inside or below the view, so this gets its own figure, caret_above. A click in the middle of the last screenful must land fewer than one screenful of lines (viewport height over line spacing) from the last line. An exact line number would depend on rounding I don't want to pin down.

To keep the lambdas short I add small helpers: press, click and inView. The existing key helper already sends key presses, and its behaviour still needs a look before I decide whether press duplicates it or differs from it. Both new cases also need declarations in the bench header, with one-line descriptions, and entries in the case table with their rows. For wideLineCase those rows are characters_m, width_ratio, the timings and right. For manyLinesCase they are lines_m, the timings, caret_above and right.

These cases are heavy. A wide line of well over a gigacharacter-width and 200 M lines will use a lot of memory, so they should probably stay out of --check, which only runs cases that check their bytes. The right and caret_above figures are the ones to pin down. The timings are only reported.